Saving a song repeats the same follow-up steps in two places. "Save As" (Ctrl+Shift+S) and the quick save item both record the written file as the song's own and then refresh the saved state. Keeping two copies in step is fragile: if one is changed and the other is not, the two ways of saving start to behave differently. Both save paths should share one behaviour after a successful write.

Right now the Song3 lambda in BuildMenu and SaveSongClick each check the result of the file command and return early if it fails. Otherwise each one calls songFile_.Saved with fileCommands_->LastSongFile() and then SongSaved. SaveSongClick picks Song3Click when SongFilePath() is empty and SaveSongTo(file) when it is not. I can't just fold the file recording into SongSaved, because it probably has other callers that don't write a file, and those shouldn't touch songFile_. So I'll add a separate MainWindow::SongWritten, declared next to SongSaved with a short comment. It records the file and then calls SongSaved. Both save paths call it only when the command reports success.

The behaviour has to stay the same. A cancelled or failed save must leave songFile_ alone and skip SongSaved. The choice between Song3Click and SaveSongTo stays inside the condition. The order also matters: songFile_ must be updated before SongSaved runs ShowSongFile, or the caption will show the old file. A test should save through both menu items and check the caption, the quick save item and the unsaved flag. It should also check that a cancelled "Save As" changes nothing.